The slash palette's command catalogue gets rebuilt as a heap-allocated vector every time it is requested. Each of the 81 entries also carries two small vectors for its aliases and keywords. Every SlashPalette then holds its own copy of all that data. The catalogue is fixed data, so it should be defined once as static, read-only data that every caller shares. Search results, the JSON output and the catalogue checks must stay exactly as they are today.

Today buildPaletteCatalogue returns a fresh std::vector<PaletteEntry>, and each entry owns two std::vector<std::string_view> members for aliases and keywords. The SlashPalette constructor copies that vector into catalogue_ so that PreparedEntry can keep pointers into it. toJson hands entry.aliases and entry.keywords straight to stringArray. All of the text is already string_view into literals, so the vectors are the only reason the catalogue cannot be a constant table.

I will store aliases and keywords as single "|"-joined string_views. That lets PaletteEntry be built in a static array, and paletteCatalogue() can return a std::span<const PaletteEntry> over it. A small paletteList helper splits a joined string back into views. Because the table has static storage, the &entry pointers held in PreparedEntry stay valid without any member copy, so catalogue_ goes away. A constexpr array of arrays would also work, but alias counts vary per entry, and the joined form keeps each entry compact. The constructor and toJson will call paletteList wherever they now read the vectors. Other users of buildPaletteCatalogue or of those fields still need checking.

The edge cases are in paletteList. An empty string must produce an empty list, not one empty item. Spaces and multibyte characters inside an item must survive the split. A test should pin down "a|b c|中" splitting into three items and "" yielding nothing. The catalogue test should switch to the span, still expect 81 unique entries, and confirm that every entry's aliases and keywords lists are non-empty, which catches a mistyped joined string.